The test bench forces the engine to poll the programmer at zero intervals for every test, so no test can check what happens when the programmer finishes before the engine's first look. A test needs to space out polling itself, without the setting leaking into later tests.

Today the EngineBench constructor looks up TelmarSetPollIntervalsForTests in the loaded library, keeps it only in a local, calls it once with 0 and 0, and drops it. Tests see every step, which is what most of them want. But the final-progress test is about the last notice carrying the whole of what the command had to do even if the programmer is already done when the engine first checks, and with zero intervals that case probably never happens. Tests cannot reach the entry point to change it.

I keep the function pointer as a member next to open_ and close_ and add a SetPollIntervals(baseMs, extraMs) method that forwards to it. The constructor's null check stays, so the pointer is always valid afterwards. The setting lives in the library, not the bench, so it can outlast one test. For that reason the destructor calls the pointer again with 0 and 0 after Close(). Then the next bench starts clean even before its own constructor runs. The header comment should say that this reset happens. FinalProgressTest then calls SetPollIntervals(30, 0) and should pin down that the commit's last notice is the plan's total while the erase's last notice is its own.